When beam D1's bottom Ø20 bar runs on from the 0.5 m deep span into the 0.4 m deep one, the drawing should show it cranked across support B. The bar-schedule sketch should show it with the crank too. The fixture's expected entity counts have to match what a correct drawing of this step in the soffit produces.

The entity-count test for the drawing fixtures currently expects 22 + (60 + 29) + 8 * 4 + (1 + 1 + 3 + 3 + 3 * 4) LINE entities on layer "thep". That count treats D1's bottom Ø20 as a straight bar. Its schedule sketch is a single line, and nothing crosses support B. Where the soffit steps from 0.5 to 0.4 deep, a continuous bottom bar has to crank to reach the shallower span's level. Then the elevation gains one line at support B, and the schedule sketch becomes three lines instead of one.

I'll keep the expectation as an explicit sum rather than a single folded total. So I add the extra 1 after the 22 and change the first term of the schedule group from 1 to 3. I'll also write a comment explaining both increments next to the existing stirrup comment. The POLYLINE and TEXT counts on "thep" probably stay as they are; the crank is drawn with lines. The test then pins exactly these three added lines and nothing else in the count.